Dragging several rows out as scratch copies can lose data. Rows with the same entry name overwrite each other's copy. Names with control characters or a leading dot pass through almost unchanged, so dragged copies follow looser naming rules than saved files do. Separately, the cleanup at the start of a folder save removes any hidden file that merely looks like one of ours, even if it is the open image or a file the user asked to keep. Dragged copies should get the same safe, distinct names as a save, and the cleanup must never touch the open image or kept files.

Today `WriteScratchCopy` only swaps "/" and "\" for "_" and maps an empty name, ".", or ".." to "item". Nothing tracks names across one drag, so two rows named alike end up at the same path and the second write replaces the first. `SafeFileName` already has the stricter rules, but it takes a Windows-1251 caption, while the drag code holds a QString. So I want a UTF-8 variant with the same rules: "/", "\", U+0000–U+001F and U+007F–U+009F become "_", and an empty name or one starting with "." gets a leading "_". The C1 range is C2 80–C2 9F in UTF-8, so that two-byte sequence collapses to a single "_". `FolderNames::Claim` then becomes a thin wrapper over a new `ClaimSafe`, which takes an already-safe name, and the drag loop can number duplicates with " (2)", " (3)" exactly as a save does.

Because the scratch writer is called through a per-row callback, I keep a `FolderNames` pointer that is set only while `ScratchCopiesMimeData` runs. This is simpler than threading a parameter through every `copyOf`.

The save loop's sweep also needs a guard. `SaveToFolder` will pass `RemoveAbandonedTemporaries` a keep predicate built from `IsOpenImage` and `kept.Holds`. I'll update the `SaveToFolder` comment to say the sweep never removes the open image or a kept file. Since `Holds` may now run once per candidate file, `KeptFiles` should store its device/inode pairs in a `std::set` rather than a vector searched linearly.

Tests should pin down that:
- control characters and C1 code points are replaced,
- a leading dot gets "_",
- duplicate names in one drag get numbered,
- a kept path or the open image named like a temporary survives the sweep.